Every kind of document splits appended text into lines with its own copy of the same logic, and each copy can drift. The command line is about to stream RTF files while a run goes, and those files must match exactly what the window saves for the same appends.

Today PlainTextDocument implements Clear, AppendLine and Append itself. It tracks last_line_open_ and uses a private BreakLine to turn "\n" or "\r\n" into line ends. Document repeats the same bookkeeping with its own last_line_open_, BreakLine and AddRun. Adding a streaming RTF sink would make a third copy. Rather than keep one more copy and hope they agree, I want DocumentSink itself to do the breaking once.

Its public Clear, AppendLine and Append become non-virtual. They call private hooks: StartLine, AddText (text without breaks, never empty), EndLine and RemoveLines. A protected LineOpen replaces the per-class flags. For plain text, StartLine does nothing, AddText appends, EndLine writes '\n' and RemoveLines clears the buffer. Size still counts one newline for an open last line.

Document's Lines comment changes from "when it holds text" to simply including the open last line. The cases around empty appends need checking, because a line may start and stay empty.

The test should build a Document and a streamed RTF document in lockstep and compare the streamed output with WriteRtf. It should cover mixed styles, CRLF inside appends, empty appends and empty lines, a sink cleared after stale text, and both alignments.